The parse step budget can be dodged today. A rule that inserts or changes the input with data that grows, for example inserting the input into itself, doubles the series on each step. The work grows quickly while the budget is charged only one step per rule element. Work in insert, change and copy should count against the budget in proportion to its size, so that budgeted parses can't blow up memory or time.

The engine charges the budget through take_step, one unit per element. Keyword insert and change, and the deferred complete_change and complete_copy, call the datatype's insert, change or copy-part actions. Their cost scales with the size of the value. A handful of steps can therefore build a huge series. I'll add a charge(units) on Engine that does nothing when stacks aren't budgeted. It charges units/64 steps and fires limit_hit when the cost reaches the remaining steps. For insert I charge the count of inserted cells. For change I compare total() before and after and charge only the growth, because a shrinking change costs nothing new. Copy charges the length copied. Dividing by 64 keeps ordinary small edits from costing anything.

While I'm here, Quote no longer needs to go through m_element. I'll match rule_at directly, which goes along with removing the Dispatch state. A test should budget a parse that repeatedly inserts the input into itself and expect limit_hit. Small edits under the same budget should still succeed.